Every time the plugin window opens, each knob's ripple animation starts from a different phase, because that phase comes from the slider's memory address. I want the same knob to always render identically, with each knob still distinct from its neighbours.

At present, LiquidLook::drawRotarySlider computes the shimmer phase from the slider object's address, taken modulo 997 and scaled by 0.37. An address changes between editor instances, so reopening the window gives different pixels. The parameter's position in the layout is stable, so I want to derive the phase from that instead. In the Knob constructor I look up the parameter ID with findParameterIndex and store 131 times the index as an integer property on the slider. The draw code already reduces by the prime 997, so multiplying by 131 keeps adjacent rows' phases well separated rather than one step apart.

The look-and-feel then prefers that property when it holds an int. It falls back to the address otherwise, for example when findParameterIndex returns -1 for an unknown ID or when the slider is not a Knob. Tests should check findParameterIndex on real IDs and confirm it returns -1 for missing or empty ones.